Several screens build their plain text labels with different helpers that all do the same thing: the dashboard tab and the history and ticket screens use the tab parts text helper, while the monitoring history dialog uses its own light label helper. This duplication lets font size, weight, colour and letter spacing drift between screens, and it makes future typography changes touch many places. All these screens should build their labels through the one shared label helper. Every label must look and behave exactly as it does today.

In this dashboard tab, every piece of plain text goes through `tab_parts::text`. That covers the stat card titles and values, the compact stat tiles, the column headers, the session row time, date and amount, the card titles and subtitles, the empty-state messages, the sync and live footers, the date chip and the error banner. Each call passes the text, a pixel size, a weight, a colour token such as `tone::muted` or `tone::ink`, and for a few labels a parent and a letter spacing (0.3 on stat titles, 0.5 on column headers). The other screens follow the same pattern, and the monitoring history dialog has its own `light::label` doing the same job.

The need is consolidation, not a visible bug. A shared label helper is included from `shared/widgets/labels.h`, and the point is to route all label construction through it. After that there is one place that decides how an Inter-font `QLabel` is sized, weighted, coloured and letter-spaced. I want the call sites to keep their argument order: text, px, weight, colour, optional parent, optional letter spacing. That way each replacement is mechanical and the risk of changing how a label looks stays low.

I could leave `tab_parts::text` as a thin forwarder and touch nothing else. That would keep two names for one thing, and new code would keep reaching for the tab-local one. Calling the shared helper directly at each site makes the dependency honest: each file includes `labels.h` itself rather than getting the behaviour indirectly through `tab_parts.h`. Whether `tab_parts::text` and `light::label` can be deleted afterwards depends on callers I have not changed yet, so that still needs a look across the project.

Colour arguments are the edge case. In this file I pass bare tone tokens like `tone::green` and `tone::faint`, as before. In the ticket details dialog, some calls already pass `tone::color(...)` as a `QColor`. In the monitoring history dialog, the old `light::label` took tokens, and those call sites now wrap them in `tone::color(...)`. So the shared helper probably accepts a `QColor`, and tokens probably convert to one or have their own overload. I need to confirm that both forms resolve to the same colour the old helpers produced, especially for tokens like `tone::faint` used with letter spacing. The optional `nullptr` parent and the letter-spacing argument must also land in the same parameter positions, or the column headers and stat titles will quietly lose their tracking.

Everything the old helpers returned was a `QLabel`, and the code then sets alignment, fixed width, minimum height, word wrap, mouse transparency and object names on it. Those follow-up calls stay as they are, so the shared helper must return a plain `QLabel*`, not some subclass with different sizing. The object names `statValue`, `amount`, `todayDate`, `errorText`, `historyStart`, `historyAmount` and `detailsTotal` are probably what tests look up, so they must survive unchanged.

A test should render the dashboard with a snapshot, then find `statValue`, `amount`, `todayDate` and `errorText`. For each one it should assert the text and the font pixel size, weight and colour that the old helper gave. It should also check that a column header keeps its letter spacing and its right alignment when requested. The same kind of check belongs on the history dialog's `historyStart`, `historyEnd`, `historyDuration` and `historyAmount`, to pin down the switch from token to `tone::color` there.